The test helper ProcessEvents(ms) should let the given time pass the way a running program would, sleeping in the event loop until the time is up. Tests that wait on timers, or on work finishing on other threads, should see the same event handling they get in real use.

Right now ProcessEvents first flushes pending events. When ms is positive it then loops on QElapsedTimer, calling QCoreApplication::processEvents with WaitForMoreEvents and the time still left. That is a hand-made event loop. It is not how the application really runs, so nested quits, deferred deletes and other loop-level behaviour may differ. It can also wake up and spin once per event instead of simply sleeping until the deadline. The sound output now opens its device on its own thread and hands results back later, so tests that wait for that probably need a real loop.

I'm replacing it with a local QEventLoop whose quit is driven by QTimer::singleShot with Qt::PreciseTimer, so the wait is not coarsened. The up-front flush and the early return for ms <= 0 stay. The QElapsedTimer include gives way to QTimer. A test should check that a timer due inside the window fires, and that the call returns after roughly ms.